Several test files each build their own triangle soups for the engine and the slicer. One has a hand-rolled cube, another a box-and-prism scene, another a soup with boxes in millimetres and solids of revolution. Each comes with its own way to own the triangles and hand out raw pointers. These helpers repeat one another, drift apart in winding order and units, and make every new test copy the same boilerplate. The tests should build their meshes from one shared helper, so a cube or box means the same thing in every suite and new tests stay short.

In this test file, a local `cube(side)` writes out eight corners and twelve index triples by hand. For each triple it allocates a `MeshTriangle`, sets `a`, `b` and `c`, and computes the normal with `MeshImporter::facetNormal`. It returns a vector of `unique_ptr`, and a separate `pointers()` turns that vector into the `QList<MeshTriangle *>` that `CDLPMain::generate` takes. The other test suites do the same job in their own way: a `Scene` struct with `prism`, `box` and `hole`, and a `Soup` struct with its own `list()`, a millimetre box and a `revolve` function. The triangle-filling code is written again in each, and the accessor is named differently in each.

I am moving all of that into a shared `testmeshes.h` with a `TestMesh` type. It owns the triangles and hands them out through `triangles()`. Here `cube` shrinks to a `TestMesh` with one `box` call from corner `-side/2` to `+side/2` on every axis, so the cube is the same size and still centred on the origin. `pointers()` goes away, and the `<memory>` and `<vector>` includes go with it. I could instead have left each file's helper alone and only added a shared `pointers`. But the real duplication is in filling and owning the triangles, and the other suites need the same boxes, so one owner with a `box` primitive pays off everywhere. The supports suite also needs a scale factor, since it works in millimetres but feeds the engine inches. That is why the shared type takes a scale in its constructor, while this file keeps the default and stays in inches.

The main risk is winding. The old cube listed its faces explicitly, and the tests count supports and compare support tops between runs, so a box with faces turned inward could change which faces count as overhangs. I still need to check that `TestMesh::box` produces outward-facing triangles in the same frame the old cube used. I also have to check that the slicer suite's `box` and `hole` keep their orientation once they go through the shared prism code.

Lifetime matters too. `triangles()` returns raw pointers into storage the mesh owns, so each `TestMesh` has to outlive the `generate` call. I hold it in a const local for the whole test, never as a temporary. Because `triangles()` is called on a const object, it has to be a const member. In the millimetre test, the second cube is `0.5f * 25.4f` on a side and is generated with the millimetre flag set, while the first is `0.5f` without it. That pairing stays exactly as it is, so the test still compares like with like.

The tests themselves keep their assertions. `addSupport` and `deleteSupport` still fail on an empty engine, generating on the cube still gives more than three supports, and the inch and millimetre runs still agree in support count and height. If any of these shift after the switch, the shared box geometry differs from the old cube, and I fix that in the shared helper, not in the expectations.